On Linux, nothing puts the client in the desktop's application menu. There is no menu entry and no application icon at the sizes menus and trays ask for, so users can only start it from a terminal or through the autostart entry. The autostart entry starts it minimized, which is wrong for a launch from the menu. We want a menu entry named Songwarden that runs Tunehaul shown, not in a terminal, with the tunehaul icon. The icon must exist at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, square and not blank. A test should guard all of this.

The skin images test already loads every skin image from TUNEHAUL_SKIN_RES_DIR through cairo and checks sizes and colours. Nothing reads a desktop entry or the hicolor icon tree yet. The menu entry and icons should sit under that same resource directory, in applications/tunehaul.desktop and icons/hicolor/NxN/apps/tunehaul.png. Then the installed layout can be checked where the skin is checked, without a new fixture.

The entry has to start the client visible, so it must not carry -minimize. Only the autostart entry should have that flag. The main frame is gaining a bring-to-front path and a way to post problems as message boxes. That probably makes a second launch from the menu more useful, though how a second instance hands off still needs a look.

For the test, I'll read the file with std::ifstream. The first line must be "[Desktop Entry]". Every later line must have an '=' and a key not seen before, so a stray line or a duplicate key fails and the failure names the line. I'll compare Type, Name, Exec, Icon and Terminal exactly. Requiring Exec to be just "Tunehaul" is what rules out a -minimize argument. I'll hold the keys in a std::map, which needs <map>, with <fstream> for the file and <cstring> for memcpy.

For each size I'll load the PNG with cairo_image_surface_create_from_png and assert the status is success. The width and height must both equal the size. To show the icon isn't blank, I'll flush the surface and read each ARGB32 pixel with memcpy rather than a cast, to stay clear of alignment trouble. I'll count the pixels whose alpha is above 0x80 and require more than a quarter of the area. That still allows a round or inset logo with transparent corners, but catches an empty or nearly transparent render. SCOPED_TRACE(size) tells me which icon failed. Each surface is destroyed after use. Whether the build and install rules put these files in place still needs checking in the build files.